Text that a PDF shows repeatedly in the same graphics state, such as overprinted copies used for fake bold, is handled one glyph at a time every time it appears. Each glyph is placed and compared on its own, which is slow. A repeated string should be recognised and folded as a whole, producing the same output as today.

Today the scanner's delegate only hears about individual glyphs: didScanText, keptTextLine, and so on. By the time a page parser could tell that a string is a repeat, it has already handled every glyph separately. To fold a whole string, the delegate needs to see the string's codes before its glyphs arrive, and it needs a way to say "I take this one; skip its glyph events." I am adding two hooks with default bodies so existing delegates are unaffected. willScanString returns false by default and receives the bytes with a size_t length, which is why I need cstddef. didScanString has an empty default and fires after the string whether or not the delegate took it. That guarantee matters because the parser will track a string in hand and has to close it out either way.

I limit the hook to fonts without glyph procedures and strings filled with no pattern. Type 3 procs and patterns can draw anything, so the glyphs alone don't tell the full story. The bytes are valid only until didScanString. On the scanner side, the forwarder must check the delegate, the state and the bytes, and also that the int length is non-negative before converting it. Tests should pin down that every asked string gets its end call, that its codes arrive intact, and that glyph events are suppressed when the delegate takes the string.